When a database is prepared for a working copy, the original is opened and copied by its plain path. If a folder along that path is swapped for a link while the operation runs, the read and the copy can follow it outside the data directory. Both should go through the folder already held from the data directory down. Error messages should still name the original path.

Right now prepareDatabaseCopy opens the original with Sqlite::Connection(path, false) and hands the same path to Files::copyFile. The copy destination is already written through framework.makeFile, which gives a reached location. The source is still resolved by name each time, though, so a folder replaced by a link between the checks and the open or copy would redirect both. I'll call framework.reachPath(path) once, early, and use that reached source for the connection and for the copy. For the connection, I'll default-construct it and then call openReached(source, path). Taking both arguments probably lets it report the user-facing path while opening the reached one. Whether openReached exists yet, and how it behaves, still needs a look.

Files::copyFile errors would now carry the reached source name, which means little to a user. So I'll catch ::Exceptions::Exception, attach SourceFilename_(path) and rethrow. Interrupt and progress handling stay as they are. A test should replace an intermediate folder with a link after the source is reached. It should then confirm that neither the read lock nor the copy escapes the data directory, and that a copy failure names the original path.